Keyboard handling in the lazy tree falls short in several ways. Typed letters don't start an incremental search. The '+', '-', '*' and '/' keys on the main keyboard don't expand or collapse nodes the way the keypad keys do. Escape doesn't abandon a rubber-band selection. F2 doesn't start editing the focused cell. Tab can't be used to move between cells. The tree should behave like a standard tree view from the keyboard.

Today KeyDown switches on the raw virtual key. Only VK_MULTIPLY, VK_ADD and the other keypad codes expand or collapse, so Shift+= or Shift+8 does nothing. Other printable keys fall into the default branch and never mark tsIncrementalSearchPending. Escape only cancels editing. I'll map the typed character (ignoring Ctrl) onto the keypad code, so '+' works wherever it is typed while a bare '=' doesn't. Printable keys will set the pending state, but only when Alt and Ctrl are both down or both up, because AltGr reports Ctrl+Alt and still types characters.

Consuming the character belongs in WMChar, not KeyDown, since only WM_CHAR carries the layout's real character. The override has to be declared in the class. It searches with the character, clears the pending flag and passes the message on. WantTabs is a public flag so Tab can reach the tree for moving between cells under toExtendedFocus. It probably still needs handling in WMGetDlgCode. The tests should cover the operator keys with and without Shift, the text search landing on Bus2, Ctrl+B leaving nothing pending, and Escape ending a band.